Today a server can keep a request alive for a very long time by sending its answer slowly, only just fast enough to pass the stall check. It can do this for a dispatcher lookup, a storage command, upload information or a publish call, and the capture or call that waits on it hangs for a long time. When the size of an answer is known to be capped, the whole request should have a bounded total time. Once that time passes, the request should fail like a network error, so a capture is kept locally and the user hears back within about a minute. Tests need to be able to shorten the limit.

Right now the processor has two guards. One is a stall floor: a transfer that moves too few bytes over the stall window fails. The other is an answer wait, set by AnswerWaitLimit, which is a base plus a second per MiB of body. Neither guard bounds the whole request. A peer that sends a byte every few milliseconds stays above the floor and never counts as stalled, so the request can run for hours. Answers whose size the caller already caps are the clear case to bound. The dispatcher client's kMaxAnswerBytes is one example.

I plan to let the caller tell the processor the cap for its next answer through an override, LimitNextAnswer. BeginRequest takes the cap and clears it, so it applies to exactly one request. It also resets total_limit_, so a failed Setup leaves no stale limit. If a cap is set, the total becomes a base of ten seconds plus the body bytes and cap bytes at a floor rate of 128 KiB/s. That value goes into CURLOPT_TIMEOUT_MS, and libcurl's time-out then shows up in Finish as a network failure. BeginRequest gains a body_bytes argument that defaults to 0, and Post passes body.size in it. I still need to check the other kinds. The time calculation splits bytes by the rate before it multiplies by 1000, so large caps do not overflow, and the setter clamps the rate to at least 1 so it never divides by zero. Both terms are atomics, so tests can shorten them and the test teardown puts back the defaults.

The tests should hold a dispatcher lookup open and check three things: the capture is kept locally, the log says "No whole answer within 400 ms.", and the time spent at the default limits stays under a minute. A second test should drip answers at a byte every 5 ms for a storage command, upload info and publish, and check that each one ends on its total time.